Placed buildings are identified by short string tags that get compared at run time. Palette buttons are raw integer indices, with -1 meaning "none". Counters are a separate enum that each kind has to name for itself. The "mission 2 on" rule is written as a bare level-number comparison. All of this makes it easy to get things out of step when kinds are added or changed. Building identity should be a single typed value throughout, and which levels open up the palette should come from the level rules. Gameplay must not change.

Today putBuildingDown copies kind.tag into the map object and passes kind.counter to countBuilding. It then shows the unlocked palette button by indexing paletteButtons with the int u.paletteButton, but only if that index is at least 0 and either fromMissionTwo is unset or g.levelNumber > 1. mapClick looks kinds up with paletteKind on an int buildKind and resets buildKind to -1. placedPicture takes an int as well. The inspection code elsewhere finds a kind from a tag string via kindOfTag. So a building's identity passes through three parallel encodings: tag, palette index and Counter. Each of them has its own "none" convention.

I'm moving everything onto the Building enum. The map object stores kind.kind. buildKind becomes a Building, reset to Building::kNone. Lookups go through kindAt. countBuilding receives the whole BuildingKind and can work out the counter itself, so the Counter enum can go. Unlocks carries a Building button, and the battlefield resolves it through paletteButton(u.button), so callers stop casting raw indices. The "from mission two" test reads levelRules(g.levelNumber).unlocksPalette, and levelSetup uses the same field, so the rule lives in one place. I'm keeping the tag string on BuildingKind only for listings of the object table. I could keep the strings as the stored identity and just centralise them, but string comparisons would still be everywhere and typos would stay silent.

Tanks and enemy kinds have no inspection name, and empty slots have no kind. kindAt has to return null for kNone so that placedPicture still yields "" and mapClick places nothing. powerSwitchClick needs the same treatment for whileSwitchedOn buttons. Tests should pin down three things. Placing each kind bumps the right counter. Each unlock shows the same button as before. The fromMissionTwo buttons stay hidden on level 1 and appear on later levels. I still need to check the level table's unlocksPalette against the old levelNumber > 1 behaviour, including the high level numbers.